The run mode is passed around as a bare int, and the progress code switches on magic numbers 3, 4, 5, 6 and 9 to pick the title, the status text and which progress sources count. Callers use separate constants such as kRunBackup. Nothing ties those constants to the literals, so a wrong or unknown value compiles without complaint and only shows up as a missing title tag or a stalled bar. I want the run mode to be a distinct, named type everywhere it travels, so the compiler catches mismatches and the switches read by name.

Today ProgressState::Title takes an int and maps 3, 4, 5 and 6 to the Backup, Restore, Upload and Download suffixes, with everything else getting the plain title. OnStatus and OnProgress switch on run_mode_ with the same literals plus 9 for sending a single record, which shares the Download path. Those numbers only match kRunBackup and the other constants by convention. A reader has to work out that 9 is the send-record mode, and any int, including appli_mode passed by mistake, is accepted as a run mode.

I am introducing a scoped enum, RunMode, with kBackup, kRestore, kUpload, kDownload and kSendRecord, and switching on its enumerators. I prefer a scoped enum over plain named int constants in the switches because it stops the implicit conversion from int. That conversion is exactly what lets run_mode and appli_mode, both ints today, be swapped silently. Behaviour must stay the same: send-record still gets the untagged title through the default branch, still follows the Download status and progress rules, and any other value still falls through to default. The default branches stay in place.

The type has to spread to everything that carries the mode. That covers Title's parameter, the run_mode_ member, LinkSettings and TransferRequest run_mode, MainCommands::Request and probably RunSafeTransfer, plus the test helpers and case tables, which drop kRunBackup and the other old constants. Any code that still compares the mode to an int, logs it or serialises it needs a look. The existing title test per mode, and the fault table over all five modes, should pin down that each mode keeps its title and transfer behaviour.